In the English document-window test, the two expected "Could not save to this file:" messages (for project.lvd and design.bmp) are each split over two lines. Every other entry in the same list is written on a single line. They should be written the same way as their neighbours, so the expected texts can be read and compared at a glance. The messages themselves do not change.

In documentInEachMode, the list of expected dialog texts builds its messages from QStringLiteral pieces and, in some entries, the cr separator and QDir::toNativeSeparators of a path under dir. Two entries break the pattern. Both are save failures, for "no/such/folder/project.lvd" and "no/such/folder/design.bmp", and both continue onto a second line with "+ cr + No such file or directory". The others, such as the short.gif read error, sit on one line even where they are just as long. The split adds nothing and makes the list harder to scan. I will join each onto one line and leave the concatenation, the strings and the order untouched. That means the comparison result must be identical.

Two other tests build the same kind of "folder, path, system reason" message and also split it across lines. I am joining those as well: the temporary-files message in TestWizardEnglish::english and the "Not a directory" expectation in TestWizard::finishFailureKeepsWizardOpen. That keeps the style consistent across the suite. No new test is needed. The existing tests should still pass unchanged, which is what proves the expected texts did not change.